When the plug-in runs on a recording of another format, the conditions named by that recording's own markers go unused. The plug-in still asks for a protocol file and a condition, so the run stalls or is refused. When no protocol file is given and the recording has marker conditions, those conditions should answer the protocol and condition questions, so such recordings can be processed without a separate protocol file.

Right now answerFileQuestion answers the protocol-file question from the given answers or from an interactive askFile prompt. answerNumberQuestion resolves the condition through resolveCondition against session.protocol, and if that gives 0 it notes the refusal and stops the plug-in. A recording whose conditions come from its markers has no file on disk to point at, so neither path can succeed. The session is going to carry an optional markerConditions pointer, which stays null unless the caller passes markers. When it is set, I answer kProtocolFile with the markers' label. ztLoadProtocol will recognise that label and install the markers' protocol directly instead of reading a file. I keep this branch after the given-answer handling, so an explicit answer still wins. The caller also passes markers only when no protocol path was given.

For the condition, resolveCondition still runs first. Only when it yields 0, with a protocol applied and markers present, do I fall back to a name lookup over markers.names, giving the 1-based position or 0. An unknown name still reaches the refusal path. Tests should pin down three things: the label answering the file question, a named condition mapping to its 1-based number, and an unmatched name still refusing.